In replay, the mouse cursor over the chart gives no hint of what the pointer will do there. Over the chart input window it always stays an arrow, even above a draggable order or position line, above the close/maximize corner buttons, or while panning or dragging a line. The cursor should show a hand over the corner buttons, a vertical-resize cursor over grabbable lines and the price strip, and a grab cursor while panning, matching what each spot actually does.

Right now cursor_for sends SurfaceId::ChartInput straight to CursorKind::Arrow. On the Canvas it only looks at the handle-drag gesture and the current tool, so the replay chart's interactive regions never change the cursor. Replay state already has what I need: app.replay.press, pan.price_strip, line_drag, chart_pointer, plus chart_corner_buttons and line_at. I'll write a replay_cursor(app, surface) that returns an optional CursorKind. While a pan is active it returns SizeNS on the price strip and ClosedHand elsewhere, and SizeNS during a line drag. Otherwise it hit-tests the pointer. The rules have to follow how input is routed. Corner buttons respond on ChartInput or with the Hand tool. Lines can be grabbed on ChartInput or with Select or Hand. Drawing tools draw over both. The price-strip zone is the right 76 scaled pixels, and only for Canvas with Hand. Returning nullopt lets each caller keep its own fallback: Arrow for ChartInput, and the existing tool logic for Canvas.

Edge cases: with no replay open, or no pointer position on the chart while no pan or line drag is under way, the function must return nullopt. A drag that has moved well off the line must keep SizeNS. The test should cover ChartInput: Arrow 30px away from the entry line, SizeNS within 3px, Hand at the corner, and SizeNS held while dragging 200px away.